Every backup and restore entry point repeats its own "busy" check, quiet-mode handling and cursor cleanup, and each reports its outcome separately. They should share one rule: no two operations overlap, quiet mode never outlives its operation, and outcomes are reported the same way.

Today `backup`, `backupBeforeUpdate` and `restore` each check `m_bBusy` themselves. `makeBackup` sets busy and restores the cursor in its own `qScopeGuard`. `restore` repeats that guard. `m_bQuiet` is set in each entry point, but only `backupBeforeUpdate` resets it afterwards. `makeBackup` also builds the log-and-box report inline and takes a `bReportSuccess` flag, which always matches `bAsk`. I want a single template that takes the quiet flag and a callable. It refuses if busy, sets busy and quiet, and then resets busy and quiet and the cursor in one guard. I also want a report helper that both backup and restore outcomes can use. `makeBackup` then drops its flag and passes `bAsk` as "show success". The helper takes a `BackupService::Outcome`, so the header needs the full `BackupService` include instead of the forward declaration.

Tests should cover four things. A call made while another operation runs returns false. After a quiet automatic backup, the next manual backup shows its boxes again. The cursor is restored on every exit. A manual backup shows its success box, while a backup before an update shows only failures, plus the "update not started" box unless quiet.